The ladder reading is declared among the engine's private board-model helpers and keeps state that the shared test reset does not clear, so one test's ladder results can leak into the next. I want ladder reading to be its own board-level unit whose state is reset with everything else. I also want a test showing that a ladder against a chain linked to a point is proposed as a candidate move.

Right now SichoAll, which works out the ladder status of every chain with one or two liberties, is declared in an internal engine header next to KohoLocateMake and KiriMake. ResetProgramState clears the seed, KuuIsi, the board, the kifu, Koho and Think, but nothing for the ladder. Any state the ladder code keeps between calls probably survives from one test to the next. I'm giving the ladder code its own board header and a reset call that ResetProgramState makes right after GobanReset. Then any caller that needs it includes that header, and the old declaration goes away. The engine sources that use ladders need the new include, and I still need to check every caller of SichoAll.

For the test, I'm using a small position where White's stone at (8,4) is linked to (5,5) and a ladder catches (5,5). After GobanLv[0]->Analyze(), with JibunIro set to kKuro and KohoKind set to kkToru, GrenSichoKoho(Point(8,4)) should return true and add exactly one candidate. That candidate should be SichoTe(1) of the chain at (5,5), with value 0, bonus 1 and kind kkToru. Comparing against SichoTe rather than a fixed point keeps the test tied to what the ladder reader decides.